Setting a text box's text lays out the changed paragraph twice whenever the new text has the same number of paragraphs as the current text. Replacing content in a text box should cost a single layout pass, so large or frequent updates are not slowed by redundant work.

Right now set_text disables undo/redo, sets setting_text_, picks a wrap mode and writes the text straight into the document with document()->setPlainText(plain). That already skips QPlainTextEdit::setPlainText, which lays a paragraph out once to select it and again after formatting. The remaining cost is in Qt's plain-text layout. When the document keeps its paragraph count, the changed paragraph is laid out twice. When the count changes, it is laid out once, only when first needed. So I want the count to differ every time the real text is set.

Before the real setPlainText, I count paragraphs as the number of '\n' plus one. If document()->blockCount() already matches, I first set a placeholder with a different count. That is an empty string, which has one block, unless the target is a single paragraph, in which case I use "\n", which has two. This is cheaper than hooking into the layout, because both placeholders are trivial to lay out. The placeholder goes in while setting_text_ is true and undo is off, so handlers that check the flag should ignore it. Signals such as contentsChanged still fire twice and need a look. A test should count layout passes for same-count and different-count replacements, including single-paragraph text.